Opening a long recording for reading is slow. Every record is walked with several small reads before the first one can be returned, and reading a recording through costs far more reads than its size warrants. For large files this makes opening and browsing them sluggish. A file that ends in the documented shape should open at the cost of its header and tail, and reading it through should take one pass. A caller that needs the final count and tail right away should be able to call `indexAll()`. Damaged and torn files must stay as safe to read as they are now.

Today `open` trusts a documented tail only in Append mode. In Read mode it always calls `indexRecords`, which walks every record from the header with three separate `readInt` calls: index, length and trailing length. `read` and `payloadLength` also fall back to that full walk whenever `indexed_` is false. So a reader pays a complete pass of tiny reads up front, and every later `read` goes through `recordFrameAt` and a separate payload read.

I want `open` to take a documented tail at its word in both modes. That gives `count_` and `end_` immediately, and records get indexed only as they are reached. The full walk becomes `walk(through)`. It resumes from a new `walked_` position and from `offsets_.size()`, and it stops once record `through` is indexed or the records end. Classifying the tail moves into `finishWalk`, which sets `tail_`, `end_`, `count_` and a new `complete_` flag that replaces `indexed_`. Files without a documented tail are still walked completely on open through `walk(kMaxInt)`, so Append mode still refuses a damaged tail as before.

To cut the number of reads, the walk works through `cache_`, a read window whose size comes from a new constructor argument. When at least two frames' worth of bytes remain, I view from `pos` and index every whole record inside the window in a tight loop, including records nobody asked for. If the first record crosses the view but fits in the window, I view again sized to that record. Anything the tight loop rejects falls through to the careful one-step path, which uses small cache views: a record crossing the window or larger than it, the count, damage or the index limit. That path keeps the old rules for damaged, torn and clean tails. For small records, `read` now checks the frame and copies the payload straight from one cached view. Larger records still use `recordFrameAt`. I also reserve `offsets_` from the density seen so far, so a long file is not copied again and again as the offsets grow.

There are several edge cases. A documented tail can promise more records than the walk later finds, so `count()` may shrink once damage is reached. The header comment has to say that `count()` and `tail()` are final only after `indexAll` or a read of the last record. A `read` beyond the indexed records returns NoSuchRecord only when the tail is clean and the index is at or past `count_`; otherwise it returns IncorrectFile. Negative indices are rejected first. The record-index limit is now checked before a record is pushed, in both loops. On `append`, offsets are pushed only when the walk is complete. Otherwise the new records are found later from `walked_`, because `size_` already covers them. The last indexed record's length is measured against `walked_`, not `end_`.

Alongside this, `close` must reset `walked_` and `complete_`, and `create` must set `walked_` to the header length and mark the index complete. The class comment needs to describe lazy indexing and `indexAll`. The fuzzer should use tiny windows and check that lazy and full indexing agree.

Tests should run the read-back test with both the default window and a window smaller than most records. They should read in a scattered order and check `tail()` for Clean only after the last read. I also want a session that reads and appends on a small window, and a fuzz property that the count after `indexAll` never exceeds the believed count and that record 0 is readable exactly when the final count is positive.